On the settlement payment screen, the clerk can start cancelling a payment for an event that is already closed or cancelled. The card is read and the cancel dialog runs before anything refuses it. A closed or cancelled event should be turned away up front, with the server's reason, before any card is touched.

Today `bbtPayClick` reads the event number and goes straight into `TfrmFDH011`, with `CancelMode` set from `cancel`. Nothing checks the event's state first, so the clerk can get well into a cancellation before anything objects. The shared `EventMoneyRefusal(c, eventNo)` asks `PR_FD010MS_09` and returns its `VMESSAGE`, which is empty when the event can take money. I'll call it only when `cancel` is true. If the message is non-empty I'll show it with `platform::ErrorBox` and return before the dialog is built. This mirrors the guard the leased-sales screen puts before its payment dialog.

A `db::DbError` from the check should also stop the flow, using `kFailedText`, so a failed check never reads as permission. The check is only a first answer, and the cancel path probably still asks again before each card. I'll also include `settlement/event_refusal.h`. A test should pin down three things: a refusal text or a DB error means no dialog, an empty answer opens it, and a plain payment (not `cancel`) skips the check.